The Docker runtime's container launch sequence lives entirely inside DockerRuntime::createAndStart. That sequence is: create the container; on a name clash, remove our leftover and retry; on a missing image, pull it once and retry; start the container; if the start fails, delete the half-made container. Container deletion with its anonymous volumes is also tied to the runtime object. Other code that needs to launch or delete containers the same way cannot reuse this behaviour and would have to copy it. The sequence should be usable from outside the runtime, and the runtime's error messages and recovery steps should stay as they are.

Today createAndStart builds the create path from the escaped name and posts the JSON body. On 409 it calls removeOwnContainer and posts again. On 404 it calls pullImage and posts again. Anything other than 201 throws "creating container <name>: …". Otherwise it reads the Id, posts /start, and accepts 204 or 304. On any other start status it tries deleteContainer with force, swallows a RuntimeException from that, and throws "starting container <name>: …". deleteContainer sends DELETE with v=1 (so anonymous volumes go too) and optional force=1, under kRemoveLimitSec.

The need is to reuse this flow without a DockerRuntime. I plan to move it into a free launchContainer in a new ContainerLaunch header that takes the API client, the name, the body text and a LaunchOptions. The two runtime-specific recoveries go in as callbacks: freeName, which returns whether the name was freed, and pullImage. Failures come back as LaunchRefused, which carries which step failed, so the runtime can keep its "creating"/"starting" message prefixes. The runtime doesn't need to know the status codes anymore. Container deletion becomes a free Quayd::deleteContainer(api, id, force) that the member delegates to, because launchContainer needs it for cleanup after a failed start. kRemoveLimitSec moves with it and leaves this file.

I prefer callbacks over having the helper call removeOwnContainer or pullImage directly. Those depend on runtime state such as trace, auth and ownership checks, and other callers may want different recovery or none at all. The bool from freeName lets a caller refuse to clear a name it doesn't own. I still need to check that launchContainer skips the retry when freeName returns false, and that it does nothing when a callback is unset.

Several details have to carry over. The order matters: the 409 retry comes first, and its result can then reach the 404 branch, so a leftover and a missing image in the same run are both handled. The pull happens at most once. A 304 from start counts as success. A failure in the cleanup delete must not hide the start error. The message text should stay DockerApiClient::errorMessage, which now arrives through e.what(). Tests should pin down each of these paths against a fake API. That means checking the create-409-create-201 and create-404-pull-create sequences, start failure followed by a DELETE with v=1&force=1 and the "starting" message, the cleanup error being swallowed, and the "creating" message when create still fails after the retries.